When a resume journal left by a killed run of the same folders is damaged and cannot be read, the next run needs to say so. It should name the file and give the reason, then start afresh and produce the same output as a full run. Users should not get a silent fallback or a failure.

The existing test kills a run partway, then checks that a rerun resumes, and that a fresh run matches the full output and leaves no journals. It never covers a journal that is present but unusable. ReadJournal already records a reason in `problem` when the file is not readable or the magic and version check fails. I want a test that pins down how that surfaces to the user. It kills a run after 10 items and overwrites the single leftover journal with "not a journal". Then it expects stderr to carry the exact note, including "(it is no journal of this program)", "this run starts afresh" and the journal's full path. The output must equal the full run, and no journal may be left behind.

On the journal side, reading now works through a std::string_view over the QByteArray instead of copying the bytes. The writer also creates the temporary file owner-only from the start and restricts the folder. I still need to check that the caller prints this note and deletes the damaged file.